The tray program has three gaps around the display session. A second launch on the same display starts a full duplicate that clears the log and fights the first over cursors. When DISPLAY or WAYLAND_DISPLAY names a server that no longer answers, for example a stale socket, Qt aborts at startup. When the X server goes away under a running program, it dies without putting the user's pointer colours back. The second launch should say "Tarnwick is already running" and leave the first alone. A dead display should fall back to running without a screen, with one warning. A lost display should end cleanly with status 1.

Today runTray clears the log, loads the window-server provider and calls chooseQtPlatform before building the QApplication. That helper only switches Qt to offscreen when both DISPLAY and WAYLAND_DISPLAY are unset or empty and QT_QPA_PLATFORM is not already set. So a display that is named but dead still goes to Qt's own platform plugin, which aborts when it cannot connect. Nothing stops two runs on one display. The second one's AppLog::clearFile wipes what the first has written, and both then work on the same cursors. When the X connection drops mid-session, Qt's handling probably ends the process before the graceful termination path that restores the Accessibility cursor settings ever runs.

In the entry point, the first thing runTray does will be to take a per-display instance lock. If another process holds it, runTray prints the message to stderr and returns 0, before the log is cleared. The lock should be tied to the process, for instance a held file lock, so a SIGKILL releases it without any cleanup. One-shot options such as --version, --help and --detect must not take it, so they still work while a tray instance is running. Platform choice moves into a helper that actually tries the named displays. If none answers, it falls back to offscreen and logs one warning that quotes both variables, including the case where both are empty. Display loss gets its own path that logs "[ERROR] Display connection lost: …" once, runs the normal termination sequence, and exits 1.

The test harness needs work first. The launch helper builds the environment with std::map::merge. merge does not overwrite keys that are already there, so a caller passing DISPLAY=":97" silently keeps the empty value. I will use insert_or_assign and pull environment building into its own function, so a second ChildProcess can be started with exactly the same environment as the first. I also point XDG_RUNTIME_DIR into the temporary home. That lets a test plant a stale wayland-9 file without touching the real user's runtime directory, and the instance lock probably wants to live there as well.

For the second instance, the test should pin several things. The exit is 0 within one second, with stderr exactly "tarnwick: Tarnwick is already running\n". The first run's log is still a prefix of the current log and holds a single "Tarnwick launch." line. The one-shot options still return 0, and the first process is still alive afterwards. A run with DISPLAY=":97" is a different instance; since it only asks for --version, it checks that another display is not refused, not full coexistence. After SIGKILLing the first process, a fresh launch must start normally and exit 0 on SIGTERM. That shows the lock does not outlive the process.

For the dead display, I loop over a Wayland-only environment and a mixed X11-plus-Wayland environment, both using the stale socket. Each must reach the launch line, exit 0 on SIGTERM, and log the warning exactly once with the right values. The headless default gets the same warning with empty values. This changes behaviour for the existing tests, which previously saw no warning.

For display loss, I run the program under Xvfb with a universalaccess plist where cursorIsCustomized is true, and wait until the override is reported active. Then I destroy the server. The process must exit within one second with status 1. The log must contain exactly one loss line, followed in order by "Tarnwick terminating; restoring original cursors" and the restore message. That ordering is what proves the user's colours came back through the regular sequence rather than by chance.